The summaries benchmark in LargeCentreBench checks the report only against the cheapest floor query. Now lessons keep their own attendance counts, so one floor may read those counts and another may count the attendances directly. The bench should point out a disagreement with any of the floors.

Today measureSummaries builds the note from compareWithFloor(report_->grid, floors[cheapest]) and adds the floor name. For every other shape it appends only the name and its CPU time in milliseconds. Its grid is never compared. That was fine while every floor counted attendances the same way. Now ClassTake.attendances is kept by triggers, and a floor may read that stored count while another counts Attendance rows. If the stored counts drift, only one of those figures goes wrong. If the cheapest floor happens to be the one that agrees with the report, the drift never shows.

I am keeping the existing note layout: name, then time. For each non-cheapest floor I also run compareWithFloor. I append its text only when it starts with "MISMATCH", so the note stays short when everything agrees. The cheapest floor is still reported first, as before. This relies on compareWithFloor's mismatch text beginning with "MISMATCH", which I should confirm in that function. The triggers and the recount are tested in the schema and restore tests, not here.